The C++ sources mix brace styles. Some function definitions put the opening brace on its own line, and some short functions sit on a single line. Case labels are not indented inside switch blocks, and long expressions wrap unevenly. Bring the code in this file and its neighbours to one consistent layout so reviews stop tripping over formatting noise. Behaviour must stay exactly the same.

Every function definition in this database query file opens its brace on the line after the signature. That covers the anonymous-namespace helper prepared, Query::run, Query::close, Query::position, Query::value, execute and quoteName. The files that change alongside it follow the same pattern. A few things differ elsewhere: a one-line fail helper, switch cases flush with the switch keyword, and some wrapped expressions that overrun or break awkwardly. The wanted style is an attached opening brace, case labels indented one level, one-line bodies expanded, and long calls rewrapped at a consistent column. Here that only means moving each brace up onto its signature line.

This is purely a layout change, so I change no logic. The throw messages "Field '%1' not found" and "No current record", the forwarding of numRowsAffected, the doubling of quotes in quoteName and the reset state in close all stay as they are. Running the formatter over the whole tree is probably better than editing by hand, so that nothing drifts back. Whether a shared formatter config needs committing still needs a look. No new test is needed. The existing tests, such as the floatText and textConversions cases and the failure-text checks, should pass unchanged, and that confirms nothing but whitespace moved.